Texts that are shown to the user travel in an exception type that belongs to the image-input/output code. Help-document reading, stamp-log loading and the error-guard tests all reach into that area just to refuse with a German message. The user-facing error should be a shared concept outside the image code, so unrelated modules stop depending on imageio.

Today PictureLoader throws PlatformError from its own directory in three places: in decoderFor for vector extensions (wmf, emf), in decoderFor for an unknown extension, and in loadPicture when the decoded bitmap is empty. Every one of these carries a German message meant for the dialog the error guard shows. PlatformError is really "a message for the user", not something platform-specific. Its imageio home is why RichText, the stamp-log decoder and LogPlace all include imageio/PlatformError.h. I am moving to errors::UserFacingError in its own errors directory, not adding an alias or leaving PlatformError in place. That way there is a single type for ErrorGuard to recognise, and no old name lingers.

In this file the throws swap over one for one. The message texts and the .arg() calls stay exactly as they are, so users see the same wording. The include goes to errors/UserFacingError.h. The same swap is needed in QtEncoder, PngDecoder, PictureSaver, Clipboard, RichText, the stamp-log code and LogPlace. Anything else still naming PlatformError needs a look. Any catch sites, and the ErrorGuard itself, probably have to catch the new type too. The ErrorGuard test case ShowsOnlyGermanTexts should now throw UserFacingError and confirm the message "Bitmap ist ungültig" is shown unchanged.